Showing rounded numbers is too slow for the archive tables. Each pass formats tens of thousands of number cells, and every cell takes the general rounding path: an exact fixed conversion followed by a round trip back to the shortest text. Rounding a value to a number of decimals for the tables goes through the same costly conversion. I want ordinary doubles with few decimals, which are nearly all cells, to format and round much faster. The text and the values must stay exactly as they are now, because values and cells have to keep agreeing.

Today Rounded does three things. It rejects non-finite input and clamps decimals to kMaxDecimals. It then asks std::to_chars for fixed notation, which rounds the exact binary value once with ties to even. Last, it reads that text back and passes it to Shortest. RoundToDecimals in the archive code repeats the same to_chars step so that values and cells agree. This is correct but costly per cell, and most of the cost buys nothing. When the rounded result has at most 15 significant digits, the rounded text is already the shortest text of the rounded double, so the round trip changes nothing.

My plan is a fast path for doubles. I multiply x by an exact power of ten, up to 10^6. If the product is below 1e12 in magnitude, its own rounding error is at most half an ulp, which stays under 1.2e-4. A fractional part at least 1e-3 away from one half therefore rounds the same way the exact value would. ScaledRound gives back that integer, or nothing when the decimals are out of range, the value is too large or NaN, or the fraction is too close to a tie. ScaledIntegerText then writes the integer backwards into a small buffer, drops trailing zeros, and adds the point and the sign. RoundToDecimals can use the same integer and divide it by the power of ten. Both numbers are exact doubles, so the quotient is the double nearest the decimal. A zero result keeps the sign of x through copysign.

Anything near a tie falls back to the exact conversion. I do this so the fast path never has to copy the ties-to-even rule itself. The float overload keeps the old path entirely. A float's shortest text is probably not the same as the shortest text of its double value, so I limit the fast path to double with if constexpr. Negative decimals are clamped in Rounded but not in RoundToDecimals, so ScaledRound has to reject them. ScaledIntegerText negates through uint64_t so the most negative int64 still works.

Tests should compare the fast path with the exact conversion over many random doubles, for decimals from 0 to 6. They also need the edges. Exact ties such as 0.125 at two decimals must fall back and round to even. Values just past 1e12 must fall back. Seven decimals must fall back. Small negatives that round to zero must show "0" as the header promises and come back as a signed zero from RoundToDecimals. Finally, reading a cell's text back must give exactly what RoundToDecimals returns.